Bots in Quake 3 stand still on a map whose archive ships no navigation file, and nothing in the complex page warns about it. A user can build a rotation, press Play and only find out in the game. Rotation entries whose map lacks navigation should be marked in the list, and Play should name those maps and ask whether to go ahead, with a No leaving the script unwritten. Users also want to look at the generated script and launch command without writing anything or being asked anything, to check what Play will do.

Right now Play on the complex page writes the script and starts the game. It does not look at whether a rotation map can carry bots. The map hint in MapsGroup::hintForRow returns only the map's long name, so the list has nowhere to show a warning. A map's .bsp can sit in an archive with no matching .aas. The game loads it and the bots cannot move, and the user has no way to tell beforehand.

I want the maps group to learn from the game folder's archives which maps have navigation. MapsGroup gets markMapsWithoutNavigation and useNavigationFrom, which pass straight to the editor, and marked rows carry a tooltip. I also want hintForRow to join the long name and that tooltip, so the hover hint shows both. The check before Play should be a yes/no question that names the maps. An error message would be wrong here, because a user may want to play such a map anyway, for example to practise alone. The script preview needs its own modal window with the text in a read-only editor. It must not go through the Play path, which both asks the question and writes the file.

For edge cases: a map found with navigation must stay unmarked, so the first row's tooltip is empty and only lonely's row has one. The question should list only the maps without navigation. The preview asks nothing, even when a rotation map lacks navigation. Answering No must leave no script behind, and a later Yes must still run the game. The command line gets a matching print mode elsewhere, so the two ways of previewing should agree.

The test fixture writes two archives into baseq3 before the page is set up, so the page sees them from the start. One archive holds only lonely.bsp and the other holds fine.bsp and fine.aas. With a bot on each map, the test checks the tooltips. It then checks that the preview window named scriptPreviewWindow shows the launch command and lonely's m1 line, that no question is asked and no script is written. Next it answers No to the Play question ending ": lonely. Play all the same?" and checks that nothing is written. Last, it presses Play again, answers yes and checks that the game runs.